When a user stops a long job on a very large corpus, it can keep running for seconds before it responds. During that time it is allocating and first-touching gigabyte-sized arrays, and the stop flag is not checked until that work finishes. A stop should take effect promptly, even in the middle of these setup steps.

Right now reserveOnHugePages reserves the capacity and asks for huge pages, and then the caller does a single resize to the full count. On a virtual machine, the first touch of fresh pages during that resize runs at only a few hundred megabytes a second. For a gigabyte array that one call takes seconds, and nothing reads the stop flag inside it. The suffix index builder in particular calls text.resize(n) right before its own passes that check the flag. I want a helper next to reserveOnHugePages that grows the vector a few megabytes at a time and runs a caller-supplied callback before each step.

Taking a callable keeps this header independent of Progress and the atomic flag. The caller decides what a stop means; the suffix index passes a lambda that throws Progress::Stopped. The step size is stepBytes divided by the element size. The last step is clipped to exactly count. If the vector is already at count, the callback is never called. A test should check that the final size equals count for counts that are not a multiple of the step. It should also check that a callback that throws on the k-th call leaves the vector at k−1 steps.